When a folder's Git hangs, every folder Git command aimed at it sits on one of the runtime's workers, which is sized from the number of cores. A few such commands can take every worker, so commands for healthy folders and the rest of the app queue behind them. Commands for a folder known to hang should wait without taking workers that the other commands need.

Right now CommandHandler::invoke sends every asynchronous command through runtime.spawn, which posts to workers_. That pool has cores() threads in the default constructor. A folder_git command whose path points at a hanging repository holds its worker for as long as Git stalls. With a handful of those in flight, every worker is taken and unrelated commands starve. Enlarging workers_ would not fix this, because it only moves the limit and costs threads for ordinary work. Using blocking_ would mix stalls into file reads, walks and history reads. So I am giving the Runtime a third pool, stalled_, with its own spawn_stalled entry that also calls detail::enter_background_thread. invoke routes a command there only when its kind is CommandKind::folder_git and git::git_hangs_in reports the "path" argument. The routing depends on git_hangs_in already knowing about the hang, so the first command to reach a newly stalled folder probably still lands on a worker.

I size stalled_ as max(16, workers * 2) and note that on the two-argument constructor. The destructor has to join it, and shut_down has to stop and join it, along with the other pools, or the grace wait would miss its threads. A test should fill stalled_ with tasks that block on a hung folder and then check that a spawn() task still runs promptly. It should also check that shut_down returns when stalled tasks finish within the grace period.